The run decides that a row writes over a drawing an earlier row wrote by comparing file identities. That identity keeps only a volume and 64 bits of file id. On volumes that give files 128-bit ids, two different drawings can share those 64 bits. A later row would then be reported as replacing a drawing it never touched. Every part of a file's identity, including both halves of a 128-bit id, has to tell drawings apart.

Today an Entry in `WrittenDrawings` holds a 64-bit `file`, a `volume` index and the `row`. That is 16 bytes a drawing, and `Before` orders entries by volume, then by file. The identity type lives in `batch/file_identity.h`. The test for this file checks `IdentityOfFinalPath` there, so a drawing is known by its folder and name. The fault is in the id: with only the low 64 bits kept, files that differ only in the high half collide. I am moving `FileIdentity` to `core/file_identity.h` so the batch code and core share one type. I am also giving the entry a `fileHigh` word, which makes it 24 bytes, still less than a row. `Before` gets `fileHigh` as its last tie-breaker, so the sorted run and the lookup stay consistent. The header comment has to say 24 bytes and name `FileIdentity`.

The old path-based test no longer belongs in this file, since it no longer includes the identity header. In its place I want a test that only goes through `WrittenDrawings`. It records the same file id on two volumes and an id that differs only in its high half. The identity's fields are probably ordered volume, low id, high id. `RowOf` must give back each writer's own row, and 0 for a combination that was never written. That pins down that the volume and both halves of the id all count, both in ordering and in the search.